When the program is started after a crash and the user accepts the offer to restore a long session from the journal, the protocol and the points take seconds to go back in. During that time the window shows nothing and gives no sign of progress. A long restore should instead run under a modal progress box that has no cancel button, since the old journal should not be abandoned half way. The event loop should keep turning during the restore, and the box should close once the work is in. The chart, the journal and the old journal file must still end up as they do today.

At present `offerRecovery` calls `work_->recover` with only the accept and unreadable callbacks. The whole protocol text is then replaced in one blocking step. `showSession` afterwards deletes the chart points one at a time and adds them back one at a time with `AddXY`, which is one change per point. The protocol box also lays out every block again when it first gets its size on show, and if the document is already full by then, that costs a lot. The result is that a large restore freezes the window.

I plan to give `recover` an optional progress callback, called the way `ProtocolDocument::replaceText()` calls it. In the form, that callback opens an application-modal `QProgressDialog` only once `total` reaches a threshold, so short restores never flash a box. The dialog is created with an empty cancel text, so it has no button. The callback sets the value, then calls `processEvents`, and it sets `opening_` so that a termination request during the restore is deferred until the restore finishes. I considered a background thread like the one the file opener uses, but replacing the document's text has to happen on the GUI thread anyway, so feeding progress from the replacement is simpler.

`showSession` needs to hand all the points to the series through a single `Assign` call, so the chart changes once. `FormCreate` should force the protocol box's layout while the document is still empty. The test builds a 30000-line journal and restores it. It should check that exactly one box is shown, that it is modal and has no push button, and that no modal widget is left afterwards. It should also check that the journal state matches, the chart holds 30000 points, the old journal file is gone, and the new journal reads back the same state, with no error reports.